The log window only shows its text correctly on the first refresh. Every later refresh, for example when new log lines arrive, loses the run formatting (font, size and so on) and can produce tag-table warnings. Refreshing also rebuilds all the text even when the log is hidden. The window should show every refresh with the right formatting, cleanly, and do no work while the log is hidden.

Right now `LogWindow::refresh()` clears the existing buffer with `set_text("")`, but that leaves its tag table untouched. Each run then gets a tag named "run0", "run1" and so on. On the second refresh those names already exist in the table, so `table->add` rejects the new tags. `insert_with_tag` is then given tags that are not in the buffer's table, so the formatting is lost and GTK probably logs warnings. The old tags also build up forever. On top of that, the whole rebuild runs before the visibility check, so a hidden log still pays for it.

I could remove the old tags before rebuilding, or keep a running counter as a member so names never repeat. The simpler and more robust option is to build a fresh `Gtk::TextBuffer` on each refresh, give it anonymous tags, and swap it into `mText` with `set_buffer`. The log's runs may have grown or changed anywhere, so diffing is not worth it. I also move the `isVisible()` check to the top and return early after hiding the window. The default size is still applied only when the window is not yet visible, and after presenting, the view still scrolls to the end of the new buffer. A test should refresh several times and check that every run keeps its attributes with no warnings, and that a hidden log leaves the window hidden.